Two site-command tests wait for the child `protect` run by spinning in a tight loop. They poll for temporary files and child exit with no pause, so each loop keeps a CPU fully busy. On machines or containers with few CPUs, or under a CPU quota, this takes time from the process being tested. The tests should wait without burning CPU.

In AnEditDuringTheRunIsNeverLost and InterruptedRunFinishesItsPagesAndLeavesNoTemporaryFile, the parent loops on TemporaryFiles(site) and waitpid(child, nullptr, WNOHANG) with an empty body. It re-reads the directory as fast as it can until a temporary file appears (one in the first test, at least two in the second) or the child exits. The child runs with --jobs 1, so it has little to spare. Alongside this, the processor count is made to honor cgroup v1 CFS quotas as well as the unified cpu.max. That is a sign the project expects to run under CPU limits, where a spinning parent is most likely to slow the child or make timing odd.

A short usleep(1000) in each loop body keeps the polling and both exit conditions as they are. A pause of one millisecond is short against the time a page takes, so the edit and the SIGINT still land while the run is in progress. I would not use inotify or a pipe for signalling; that means more machinery than the tests need. The assertions do not change.